The tests cannot work inside a modal window. The backup flow opens the set-name dialog modally while the handler that opened it waits, so a test needs a way to type into that dialog or press its buttons and then let the handler carry on. Without this, the new backup and set-naming windows go untested.

The test helper header has the immutability guard and a Program fixture that records message boxes. It has nothing that can act while a modal window blocks the caller. The backup window's "Backup" runs the naming dialog, and that dialog's OK handler also shows messages and a confirmation form. A test that clicks Backup therefore stays inside a nested event loop until something closes the dialog. Queuing one single-shot action is fragile, because the dialog may not be active yet when it fires. So I want a QTimer that polls every 5 ms. On each tick it checks QApplication::activeModalWidget for the expected objectName and visibility. On a match it stops, schedules its own deletion and runs the action.

I return the timer so a test can delete it to stop waiting, for example when it expects that no dialog will open. Deleting it before it fires must leave no dangling call. The lambda captures the timer pointer, but it only runs from the timer's own signal, so that is fine. The tests should pin down that a typed name becomes a folder, that an empty name or one already in use shows the matching message, and that the confirmation closes the flow.